The installer tests hard-code each operating system's error numbers behind #ifdef _WIN32 blocks. These numbers cover a file in use, a locked file, no permission, and a path part that is not a folder. Tests should take these numbers from the platform layer, so they stay in step with what it reports and need no per-system branches.

Right now this test file includes <cerrno> and picks its error numbers with an #ifdef. On Windows it uses 32, 33 and 5. Elsewhere it uses EBUSY, ETXTBSY and EACCES. The "desktop is not a folder" case also branches its expected message between "Code:3" and "Code:20". These literals duplicate knowledge the platform layer already has, because plat_error_transient compares against the same codes. If the two ever drift apart, the test would fake a failure the code does not treat as transient. The platform layer now exports plat_error_in_use, plat_error_locked, plat_error_access_denied and plat_error_not_a_folder, defined per system next to plat_last_error. I use those in place of my own branches.

The constants are extern const, not constexpr, so the local aliases become plain const int and cannot be compile-time constants. They are probably only compared at run time, which still needs a quick check. The shortcut message is built with std::to_string(plat_error_not_a_folder). The test should keep confirming that the retry path treats in-use and locked as transient, and that the exact code appears in the shortcut error.